The sites we generate are built from fixed-width tables. On a phone every page shows at desktop width: the text is tiny, the menu runs off the side, and readers have to pinch and scroll sideways. Projects now carry a mobile site option, and when it is on the pages should read properly on a narrow screen. The page regions should sit one below the other, the menu entries should wrap, pictures should fit the screen, long words should not force a sideways scroll, and text should stay readable. Wider screens, and projects with the option off, must look exactly as they do today.

StyleSheetText builds the page's style block. It writes one rule per text class (.Title, .SmallTitle, .Text and the others) through textClass, then closes with "-->" and "</style>". Nothing in it depends on the screen, and the page skeleton is nested tables with fixed widths and heights, so a phone simply shrinks the whole desktop layout. The project now has OPTIONS with a MOBILE flag. The page head writes a viewport meta when MOBILE is set, so the phone reports its real width, but nothing yet reacts to that width.

I want to add the narrow-screen behaviour in CSS only: a block of rules inside "@media screen and (max-width: 640px)", appended just before "-->" when project.OPTIONS.MOBILE is set. Rewriting the skeleton into divs would also change what desktops see and would touch every layout. A media query leaves wider screens with exactly the rules above it, and a project with the option off gets a byte-identical style sheet. I'll put this in a separate function, NarrowScreenRules(font), to keep StyleSheetText readable. A small line helper that joins string_view pieces (hence the initializer_list include) saves me from repeating long selectors by hand.

The hard part is the selectors, because the frame's tables carry no class. I match them as tables with cellspacing="0" and cellpadding="0" and no class attribute. The text area is table.Text with cellpadding, and table.Welcome is handled as well. Making those tables, their tbody, tr and td elements display: block stacks the cells in source order, which as far as I can tell is topic, menu, text, hotspot, foot in every layout. That is worth confirming against each layout. Widths and heights get !important, probably because the generator sets them in ways plain rules would not override. The outer table under body or body > center takes 100%. The menu table becomes a block, its tbody and rows become display: contents, and its cells become inline-block so the entries wrap. Empty cells are hidden, and cells with a background attribute get a stretched background-size so button images still fit. Images get max-width 100% and height auto. Images with hspace keep their 10 pixels each side, so I subtract 20px. overflow-wrap: anywhere on body handles long words and URLs.

For text size I reuse the project's point sizes from TDFont (TEXT, MENU, TITLE, TOPIC) as max(14px, Npt). Larger choices survive, and nothing drops below 14 pixels. Each class uses the same size field it uses on desktop: .Topic uses TOPIC, .Menu uses MENU, .Title uses TITLE, and the rest use TEXT.

Tests should check that with MOBILE off the style sheet is unchanged, and that with it on the media query appears once, inside the style element and before "-->". The font-size rules should carry the project's point values. A build with the option on should emit both the viewport meta and these rules.